Transparent pixels in an animation are always shown over a plain colour, so the user cannot pick a different background, such as a checkerboard, to see where a frame is transparent. The viewer should offer that choice and remember it between sessions. Fitted frames should be drawn over the chosen background without a stale kept picture showing the old one.

Today a kept fitted picture is looked up by KlicObrazu. That key holds the frame index, the width, the height and one colour, pozadi, which DrawPicture fills under the frame before laying the frame over it. Hash and operator== use only those four fields. A checkerboard cannot be written as a single colour. If I drew it while keeping the key as it is, it would hit the same entry as the plain-colour picture of the same frame and size, and the cache would return the wrong background.

So the key gets a second field, vzor. It defaults to 0, meaning a plain fill with pozadi, and otherwise holds the pattern kind. Both equality and the hash must include it. In the hash I shift it by 28 bits so it lands away from the bits the size and colour mostly take up. Code that builds keys with the old four fields still compiles and still means a plain fill. A test should check that the same frame and size with and without the checkerboard give two distinct entries, and that changing the background back reuses the first one.